The history fuzz test expects the last 30 non-empty address-box entries to be written back. The saver actually keeps the newest 30 entries and drops the empty ones among them, without replacing them with older entries. The test should check this real saving rule so it stops reporting false failures.

At present the harness reads the history into the combo box and collects every non-empty entry. It then keeps the last History::savedEntries of those and compares them with what Hyst_Save writes and a second read brings back. That expected set assumes empty entries are filtered out before the count of 30 is taken. The saver probably slices the newest 30 first and only then skips empties. So an input with blank lines near the end makes the test expect older entries that are never saved. That would show up as a fuzz crash that is really a wrong expectation.

I'll take the entries once into a list and keep the one-line check on every entry as it is. Then I'll build the expected list from the last savedEntries entries, using max with 0 so shorter histories work, and filter the empties only after that slice. I'm keeping the saver as it is rather than changing it to fill up to 30, since the test is what was wrong. The header comment also needs rewording to match. An edge case to cover is a history whose newest 30 entries are all empty, where an empty result is expected.